The render-ahead thread's main loop in PagePrefetcher::run does too much at once. Waiting on the queue, taking jobs and reporting results sit in one long body with opening the book, lazily opening the text reader, and rendering a page's image and text. That makes the locking hard to follow and the document handling hard to reason about. I want the loop to read as queue handling only, with the per-thread book handling kept in one self-contained place. Behaviour must stay exactly the same: what gets rendered, when documents reopen, and what counts as a render.

Today run() keeps five locals that belong to the worker thread alone: a QPdfDocument, a poppler::document for text, a textTried flag, the open path and the open generation. Inside the loop, a release request resets all of them except the generation, with the mutex dropped. For a normal job, it unlocks, reopens the QPdfDocument whenever the path or generation differs from what is open, and drops the text reader so it can be retried. Then it builds a Result stamped with the generation, page, spec and dpr. If the page is in range, it fills in the point size, renders the image when asked (setting a local rendered flag), and on the first text request routes poppler messages, loads the poppler document and discards a locked document. Afterwards, back under the lock, it bumps renders_ when rendered is true.

Nothing here is broken. The problem is that the document state and the queue state sit side by side in one function. Anyone reading the locking has to skip past forty lines that never touch shared members. I want a small class, local to the file in an anonymous namespace, that owns the documents and has three operations: release, open(path, generation), and render(job, spec, dpr) returning a Result. The text reader becomes a private accessor that tries once per opened book. run() then just creates one instance, calls release on a release request, and calls open and render between unlock and lock.

I could have split it into free functions that take the five variables by reference. But they always travel together, and the textTried flag only means something relative to the path that is open, so an object that keeps them consistent is the more natural shape. Putting the class in PagePrefetcher's header would advertise thread-private state, which is why it stays file-local.

The details to keep are these. release clears the path but not the generation, exactly as before, so the next job always reopens because its path is non-empty (the wait condition requires that). render sets document from the stored generation, and open has just set it to the job's generation, so the value matches the old one. The text reader loads from the stored path, which equals the job's path after open. Text is read only when the page is in range, because the out-of-range case returns early with empty points, which keeps tell false as before. The rendered flag goes away. The loop can count a render from result.hasImage, since hasImage is set only on the image branch, exactly where rendered was set.

Nothing else should need to change. The Result and Job types are already visible as PagePrefetcher members, so the helper can name them qualified. computePageGeometry, renderPageImage, readPageTextLayout and routePopplerMessages are used just as before. I should still check that they are declared before this point in the file.

A test should pin the observable behaviour. renderCount rises for image jobs but not for text-only jobs. A page outside the book produces no result. The text layout comes back for text jobs on an unlocked PDF and is absent for a locked one. After a release, or after the generation changes for the same path, a later job still renders correctly from a freshly opened document.